Saving a patch writes four files (pattern, parameter, kit, automation), and saving a kit writes two (parameter and kit). Each is written on its own. If one write fails partway, the set on disk ends up mixed: some files new, some old, some possibly truncated. A caller that gets false cannot tell why. A save should replace the whole set or leave every old file as it was. On failure the caller should be able to see the reason, at least whether the path was too long. "Save Kit..." also needs to save the pair under names it picks itself.

Right now savePatch calls writePatternTextFile, writeParameterFile, writeKitFile and writeAutomationFile one after another and ANDs the results together. saveKit does the same for the parameter and kit files. Each writer opens its target and writes it directly; writeKitFile and writePatternTextFile use fopen with "w" and fprintf. So a failure on the third file leaves the first two already replaced and the third possibly truncated. The bool says "something failed" and nothing more. fitsPathBuffer and companionPath return false on an overlong path without recording a reason.

The root problem is that each file is committed on its own. The per-file writers cannot fix this, however careful each one is, because only the caller knows the files belong together. So I'm splitting generation from writing. Each format gets a text producer: patternFileText, parameterFileText, kitFileText and automationFileText. The patch code builds all the contents first and hands the whole set to replaceFiles from util/FileReplacement.h, which writes them as one unit: all or none. The old single-file write functions stay and now wrap the producers. writeKitFile and writePatternTextFile go through replaceFile, so even a standalone save doesn't truncate. I pass the trailing true flag for the pattern and kit entries, as those wrappers do, and leave it off for the parameter and automation files.

For the reason on failure I use errno. fitsPathBuffer clears errno at the start and sets ENAMETOOLONG when the path reaches kPatchPathSize; a null or empty path leaves it at 0. companionPath sets ENAMETOOLONG when base plus extension won't fit. Whatever replaceFiles leaves in errno on an I/O failure should pass through untouched; I still need to confirm it sets errno consistently. The header comments for savePatch and saveKit should say that false comes with errno, and that the old files survive.

"Save Kit..." puts the parameter file where the chosen name's extension is, which doesn't match the ".pcm" cut rule. So I'm adding saveKitFiles(access, kitPath, parameterPath), which takes both names directly. saveKit becomes a thin caller of it after deriving the companion paths. saveKitFiles checks both paths with fitsPathBuffer itself, since callers may pass arbitrary strings. The engine facade also needs a saveKitFiles entry point. PatchAccess gets a switchInHeader setting so factory patches can record the shuffle switch in the pattern header; the default none keeps the program's own saves writing the header as before.

Tests should pin down these cases. If one of the four targets can't be written (say, a directory in its place), the other three pre-existing files are byte-identical afterwards. An overlong path returns false with errno == ENAMETOOLONG, and so does a base that fits while its companion doesn't. An empty path returns false with errno 0. A successful save round-trips through loadPatch and loadKit. The kit text matches the old fprintf output, including names that fill the buffer. saveKitFiles writes exactly the two names given.